The project-file tests repeat themselves. A new project and a filled project are saved and reloaded in two near-identical tests. The file-completeness rules are split between two tests. Writing and reading the serial-port settings sit in separate tests. The extension-forcing test is a wall of separate assertions that says nothing about which input failed. I want the same behaviour pinned down with less duplication: each test should name the rule it checks, and a failing case should say which input or which variant broke. The suite should be easier to read and to extend without losing what it guards.

Today two tests save and reload a project. SavingANewProjectWritesEveryBlockAndLoadingGivesItBack resets the records, sets default names, writes UNKNOWN.KVT and checks that the bytes on disk equal encodeProject. It also checks clearsModified on both results, the program version 0.05f and the full path. EveryBlockSurvivesASaveAndLoad fills the project, saves valve7.KVT and compares the reloaded records block by block over kProjectBlocks. The two share the same skeleton but check different things. The new project never gets the per-block comparison with block names, and the filled project never gets the byte-for-byte file check or the clearsModified checks. I want one test that loops over filled and unfilled, with a SCOPED_TRACE naming the variant, so that both get the whole set of checks. The test also keeps the assertion that deviceSet stays an empty ParameterRecord.

A few assertions drop out in this merge, and I want to be honest about them. The fixed file size of 173624 goes away. The file still has to equal encodeProject, and the length loop in FilesOfAnyLengthLoad uses kProjectFileSize - 1, which probably ties the size down elsewhere. I should still check that some test pins kProjectFileSize itself. The SETPOINT_HYSTERESIS and SETPOINT_SPAN spot checks become redundant, because the block comparison covers the params block byte for byte. A single file name "a.KVT" is fine for both variants, since each iteration builds its own Project with its own directory.

The completeness rules are split too. OnlyAFileOfExactlyAProjectsSizeIsComplete checks an exact file, a file one byte longer and a missing file. FilesOfAnyLengthLoad checks truncations and a file padded with 50000 bytes, which must load yet not be complete. I'll fold the first test into the second and keep the whole-file and missing-file checks. The one-byte-longer case goes, because the 50000-byte tail already shows that extra length means incomplete. That loses the boundary at exactly plus one. It is a trade I accept, because the exact-size case already pins the other side of the boundary. The leading comment will state the rule. The message about longer files moves into the code comment.

The serial settings follow the same pattern. ReadingTracesThePathAndReadsTheSerialSettings writes a project, overwrites KVT_com.ini and reads it back. WritingStoresThePortInTheSerialSettings writes with portCode 2 and expects "PORT=COM3". Both start with fillProject followed by WriteProjectFile on a.KVT. So I set portCode to 2 before the existing write, check the ini contents right there, and then carry on with the read half unchanged.

TheExtensionIsForced becomes a table of chosen and forced names, run in a loop that streams the input on failure, so a broken case names itself. The name becomes TheExtensionIsForcedAndTheNameCutTo25, so the 25-character cut is explicit. I keep 25, 27, 26 plus ".KVT" and 60 characters. The 28-character row adds nothing new over 27 and 60, so it goes.

Nothing outside the tests should need to change. No production behaviour moves, and every rule is still asserted somewhere. The SCOPED_TRACE and per-case messages mean a failure still points at the exact variant or input.